When a file is imported and something goes wrong, the user gets no useful explanation today. A file that will not open gives no reason, and a record that is dropped because its text is faulty disappears without a word. Users need to be told why the file failed to open, for example that it is missing, that permission is denied, or that it is a folder. They also need to know which line of the file held a record that could not be read, so they can find it and fix it.

LineReader currently hands out pieces, blocks and single characters, and it can rewind or seek, but it keeps no count of where it is in the file. openRegularFile returns only a descriptor or -1, so the reason for a failure is lost. Readers such as readGroup cannot say which line a dropped record came from. I will add a running count of line feeds consumed. nextPiece adds one because a piece can hold a line feed only at its end. nextBlock counts every '\n' in the block and also the pushed-back byte. getChar counts the character it returns, and ungetChar takes one back when it pushes back a line feed. readBytes is for binary data, so it does not count. close, rewind and each of the three success paths in seek reset the count, which means line numbers start again from the sought position. lineNumber() is 1 plus the count. lineOfPiece subtracts one when the piece ended with its own line feed, so that it names the line the piece belongs to rather than the next line.

Counting inside the reader keeps callers simple, because every caller would otherwise repeat the same scan. For the failure text I will add a separate openFailure(path). It looks at the path again and reports the system's error string, or says the path is a folder or not a regular file. This leaves openRegularFile's contract unchanged. The per-platform files still need a look to add this function. Tests should check the line number after a pushback of '\n', after a seek, after a final piece with no line feed, and across blocks that contain several line feeds.